The system audio source currently hands each PulseAudio chunk to its handler wrapped as a generic media sample, with an audio buffer plus a block that doesn't own its bytes. Capture code has to unwrap that to reach the float frames. The handler should instead receive a plain view of the interleaved float32 audio, valid only for the duration of the call, so consumers get the audio directly.

The recorder keeps a `SystemAudioSource::SampleHandler` member, `onSample_`, and its constructor takes one. It calls that handler with a `MediaSamplePtr` that points into the server's memory. The interface header is switching to an `AudioHandler` that takes a `const AudioView&`, and `PulseAudioSource::start` now forwards `onAudio` into the recorder. So the recorder's constructor parameter and its stored member have to become `AudioHandler` / `onAudio_`, or the construction in `start` will not compile. I'm keeping the constructor's shape, just changing the type and name, rather than adding an adapter that rebuilds a sample, because an adapter would keep the wrapping this work is meant to remove.

Beyond the declarations, the recorder's read path probably still builds a `MediaSample` with a listBlock and passes it to `onSample_`. That path needs a look. It should fill an `AudioView` over the same bytes and call `onAudio_` instead. Silence for holes and the monotonic PTS must stay as they are. The view still must not outlive the call. Tests should check that delivered views carry interleaved float at the requested rate and channel count, that PTS advance monotonically, and that holes arrive as silence.